The TLS sending test runs a case for every combination of TLS mode and offered login mechanism, even where a combination checks nothing new. It should keep only cases that can fail on their own, so the suite stays lean and each failure points somewhere specific.

The data table runs the sink in both STARTTLS and implicit SSL/TLS modes with AUTH LOGIN. It also covers the case where only PLAIN is offered, once under STARTTLS and once under SSL/TLS. The choice of mechanism probably happens after the encrypted channel is up, whichever way it was reached. The two modes already differ in the LOGIN rows. So the SSL/TLS row with only PLAIN offered most likely repeats what the STARTTLS row with only PLAIN offered pins down, and I plan to drop it. Other test files are being trimmed the same way, where a case is covered elsewhere.

I keep the STARTTLS row with only PLAIN offered, so PLAIN fallback is still tested. I also keep the rows for a certificate for another host and for an untrusted authority, since they test the TLS handshake itself, not login. Before removing the row, I should still check that the mechanism choice really does not depend on how TLS came up.